The counted benchmarks need to wait until a given number of move finishes have arrived. Today that wait probably burns clock reads and repeated checks while it runs. In a counted run, those show up as extra calls, wake-ups and switches that the library never caused. The wait should instead cost one sleep and one wake-up. It should still give up with failure after a minute.

FinishCount registers a moveExecution watcher that only does a fetch_add on finished_. Its existing wait judges "reached" from count(). Going by how the new wait is meant to differ, that wait probably reads the clock and polls. In the counted `sent` figure of move_pipeline, each run sends n appends and then waits for the last finish, so any polling lands in the measured counts. I add a blocking wait built on a mutex and a condition_variable, bounded by a 60-second wait_for and returning false on timeout. Notifying on every finish would make the watcher thread lock and signal for finishes nobody waits for. So the sleeper publishes target_, and only the finish whose incremented count equals it takes the lock and calls notify_all. Every other finish stays a bare atomic add.

The risk is a lost wake-up, and I believe the ordering prevents it. The sleeper stores target_ while holding the lock, and the predicate count() >= n is checked under that same lock. A finish that lands before the store sees no match, but the predicate catches it. The finish that reaches target_ after the store blocks on the mutex until the sleeper is actually waiting. Because notification needs exact equality, it fires at most once. If the count is already at or past n, the predicate returns at once, n of zero included. target_ is reset to 0 on return, and there is only ever one sleeper. A test should check that a counted `sent` run completes, that wake-ups stay at one per run, and that a never-reached target returns false.